Securing a container with VELMOR_SecureContainer should work on the file where it sits. Two cases need checking. The first is a container that the ordering tool still holds open, sharing reading and writing but not deleting. The second is a container that has a second name through a hard link. In both, the holder's handle and every name must end up showing the secured contents, and the names must stay one file. A save must not leave temporary files in the folder. Without this, the holder or the other name may keep the unsecured contents, or the save may fail outright.

The secure path probably writes the new contents to a side file and then swaps it in by rename or replace. That still needs a look. If it does, both cases go wrong. A handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE blocks a rename over the file. The call then fails, or it leaves its .tmp behind. A swap also gives the path a fresh file. A hard-linked second name, or an open handle, would then keep pointing at the old, unsecured data.

The fix is to write the secured bytes into the existing file. I would open it with sharing that matches what the holder allows, rewrite from the start, and set the end of file so a shorter result leaves no old tail. That keeps the file's identity, so links and open handles see the change. I want to avoid keeping the swap and adding a fallback for sharing violations. That gives two code paths, and the hard-link case would still break whenever the swap succeeds. Writing in place carries its own risk: a failure partway through could leave a half-written file. The existing UnwritableContainerReportsFailure test requires the bytes to stay unchanged when securing fails. So every check that can fail, including opening for write, must run before the first byte is written, and that test must keep passing.

Both text encodings go through this path, ANSI and UTF-16, and the secured size can differ from the original. I will check the other save paths too, such as the ConfigFile form, for the same swap pattern, so none of them strands a .tmp.

The test should cover several points. It keeps a holder handle open across the call and expects VELMOR_OK. It reads through that handle from offset zero and compares the result with the bytes on disk. It checks that Secure is "1", that the password unscrambles to "pw", and that the hash verifies. For the hard link, it secures one name and checks that the other name has identical bytes, is secured and verifies. Finally, it checks that no *.tmp file remains in the test directory.